The help output lists the exit statuses each command can end with, but the lists for write, backup and restore are incomplete. Write can also end with status 8, backup with 7, and restore with 8. Scripts that branch on exit codes rely on these lists, so help must name every status a command can actually return.

The data rows for helpListsTheCommandsStatuses give each command with the digits of the statuses help should list for it. Today write expects "0123456", backup "0123458" and restore "012345679". Those lists no longer match what the commands can return. Write can also exit with 8, backup with 7, and restore with 8. The rows for history, read, compare and doctor stay as they are. The companion work also adds fault cases to other tests, such as a cut or foreign read reply and a refused block write, so the set of ways a run can end is wider than help currently claims.

I will fix the per-command status table that help prints from, not special-case the printing, so help and the real exits share one source. That table probably lives in the command definitions and still needs a look. The test must pin the exact set for each command in ascending order: "01234568", "01234578" and "0123456789". That way, a missing status and a stray extra one both fail.